Hidraw device discovery parses the node number by hand from the sysname, checking for a "hidraw" prefix and digits and then converting the tail. The sound-card code does the same kind of parsing for "card<N>". That duplicates what udev already provides and is easy to get subtly wrong. The device record also keeps its HID identity fields (vendor, product, version, strings) loose. The open path then copies them one by one into a HID description. The device number should come from udev itself, and the identity should travel as one description, so callers stop repeating field-by-field copies.

Right now `Describe` reads the sysname and refuses anything that does not start with "hidraw", has nothing after it, or has a non-digit after position 6. It then runs `strtoul` from offset 6 to get `device.number`. udev already computes a device's trailing number as `udev_device_get_sysnum`, which returns null when there is none. So I can ask for that and reject null alongside an empty devnode. I'm dropping the explicit "hidraw" prefix test here. That seems acceptable since the device is reached as a hidraw node with a devnode, but it is a small loosening worth knowing about. The sound-card side gains a prefix check by comparing the sysname to the card prefix plus the sysnum.

The second part is the record shape. `HidrawDevice` carries `vendorId`, `productId`, `versionNumber`, `manufacturer`, `product` and `serialNumber` directly. `OpenHid` then rebuilds a `portable::HidDescription` from them field by field. I'd rather the device hold a `description` of that type. `Describe` then fills `device.description.*` from the HID_ID property, bcdDevice and the USB strings, and `OpenHid` copies the whole description before adding capabilities. That means the header for `HidrawDevice` changes. So does every reader of those fields: `HidInterfacePath`, `WarnOnce`, the `CheckIdentity` call, and the vendor filter in `InstallationPending`. Anything else touching the old fields still needs a look. While I'm in the backend, `UdevBusy` can hold its context and queue in `UdevPtr` instead of unreffing by hand.

Tests should pin that a hidraw device numbered like hidraw12 gets number 12, and that a device with no sysnum is rejected. They should also check that vendor, product, version and strings land in the description unchanged. And the opened channel should see the same description plus the preparsed-data flag.